The window benches and the storage bench each carry their own private copies of the same helpers: the EAN-13 barcode generator, the loop that pumps Qt events until a condition holds or patience runs out, the settle routine that drains posted events, and the peak-RSS reader. These copies are identical today, but every fix has to be made several times, and they can drift apart. Keep one shared copy that all the benches use, and leave each bench's behaviour and measurements unchanged.

In this bench, the anonymous namespace defines Ean13 (zero-padded twelve digits plus a mod-10 check digit with 1/3 weights), RunUntil (processEvents until the condition holds, false once Steady::now() passes a deadline built from kPatience), Settle (five rounds of sendPostedEvents and processEvents), and PeakRssMb (ru_maxrss divided by 1024, in kilobytes on Linux). The other window bench has the same bodies word for word, and the storage bench has the same Ean13. This is pure duplication.

I'm moving the event-loop helpers into a header-only WindowLoop.h in namespace bench, with inline functions so several translation units can include it. Ean13 goes into BenchData.h, which the storage bench can include without pulling in Qt. Each bench then brings the names in with using-declarations, so the call sites stay the same. Putting everything in one header would force a Qt dependency on the storage bench, so I keep them in two headers. The shared RunUntil can't see each file's kPatience. I give it a patience parameter that defaults to 60 seconds. I still need to check that this matches kPatience here, or pass kPatience at the call sites. I should also see whether kPatience, the functional and sys/resource includes, and snprintf's header still have other users in this file. Steady stays, because Seconds uses it.

A sanity check should confirm that the barcodes generated for the fixture are unchanged, meaning the same check digits. It should also confirm that both window benches still build and link, which shows the inline definitions don't collide.